The colour selector's boxes can't be edited once they are loaded. A caller can only replace the whole set or toggle a box's enabled state by index. Changing one box's colour, or adding a box, means rebuilding everything. I want the boxes exposed as an editable item collection reached through `Items()`, as the other item-based controls do. Writing a new colour on a box should repaint the selector at once. Each box should keep its own enabled flag and column-group position. Boxes added this way should be placed by the next layout pass, and painting must not fail before then.

Right now `TCustomColorSelector` keeps its boxes as a plain `QVector<ColorBox>` and a parallel `QVector<bool> m_enabled`. `SetItems` copies the vector, resets every enabled flag to true, clears the item index and calls `UpdateLayout`. `SetBoxEnabled` is the only per-box writer. Nothing can change a box's colour afterwards, and nothing tells the widget to repaint if it did. The two parallel vectors also have to be kept the same length by hand. `UpdateLayout`, `SetItemIndex`, `SetSelectedColor` and `paintEvent` all read the raw `color` and `pos` fields.

I'll give each box a collection item type built on `TCollectionItem`: `TColorBoxItem`. It holds the colour behind a writer, a public `Enabled` flag and the group position. `TColorBoxItems` is then a `TItemCollection` of these. The enabled flag moves into the item, so `enabledAt` reads `m_boxes[index].Enabled`, `m_enabled` goes away, and `SetBoxEnabled` goes away with it. The one test caller switches to `Items()[i].Enabled`.

`SetColor` returns early when the colour is unchanged and otherwise calls `Changed()`. That way a write that changes nothing doesn't repaint.

The selector hooks the collection's `OnChange` to a plain `update()`, not to `UpdateLayout`. A new colour changes what a box looks like, not where it sits. Re-laying out on every colour write would also reset `m_itemHot` and re-run `setFixedSize` for no reason. For the same reason the position setter only stores the value: it is read at painting and at the next layout, and doesn't fire. Adding or removing boxes fires nothing either. The owner fills the collection and then calls `UpdateLayout` itself, which avoids one layout per added box.

That choice has a consequence in `paintEvent`. After an `Add()` through `Items()`, `m_boxes` is longer than `m_rects` until the next layout, so indexing `m_rects[i]` up to `m_boxes.size()` would read past the end. The loop has to stop at the smaller of the two sizes, so unplaced boxes simply aren't drawn.

Copy semantics need care. `operator=` should go through `Assign`, which writes the colour via `SetColor` so a box in a collection reports the change, then copy the position. The move assignment forwards to the copy assignment so it takes the same path. `Assign` alone copies the colour and `Enabled` but deliberately not the position, since a box's place in its column group belongs to the layout, not to the colour it takes.

`LoadDiscreteColors` now builds a collection from `kDiscreteColors`, setting colour and position on each added item, and passes it to `SetItems`. I still need to check that assigning one collection to `m_boxes` in `SetItems` keeps the `OnChange` handler installed in the constructor rather than copying the source's handler over it.

The test should pin down several things:
- After loading the palette, the 60 boxes carry the expected group positions per row.
- With the widget shown, one real colour change produces exactly one paint.
- Writing the same colour again, or changing and restoring the position, produces none.
- `Assign` transfers colour and `Enabled` but leaves the position alone.
- The rendered image shows the new colour and only each group's outer border lines: stand-alone, top, middle and bottom.
- A box added through `Items()` can be rendered before layout without trouble, and after `UpdateLayout` it lands in the next row below the last placed box.